The console's profile directory <home>/.orq/<host> is used as long as it is some kind of directory. A symbolic link, a directory owned by someone else, or one that group or others can write is accepted as is. A virtual host name such as "..", "." or "a/b" is not kept to a single directory below .orq. Each of these cases should be refused, with a message that names the directory or host and says what to do about it.

Two more failures should also be reported with clear text. The first is a history file that cannot be written. The second is a console that gives up after waiting 10 seconds for another nebrix_cons changing the same configuration.

This table holds every error the console can raise, as X entries of component, name, number and a message with $placeholders$. Under SecureStore, the 9100x numbers stop at ERR_SECSTORE_RNG_FAILED (91008) and the option errors start at 91101. Under NEBRIX, the trace shared-memory errors end at 200303 and the transaction errors begin at 200501. So 91009 onward and the 2004xx block are free for the new cases.

Today, checkDirectory can only fail with ERR_SECSTORE_DIRECTORY_UNAVAILABLE or a generic system-call error. Neither can tell the user what is wrong with a directory that exists but should not be used. I want one code per refusal: a link, not owned, not private, and a bad host name. Each gets its own remedy in the text, so the message itself says whether to remove the directory or to run chmod 700 on it. The test matches on message prefixes, so each of these texts has to start with something fixed. "Profile directory $dir$ ..." works for the three directory checks, and "Host name \"$host$\" cannot" works for the host-name check. The wrong owner is given as a numeric user id in $owner$. The not-private text uses $dir$ twice, and I should probably make sure the expansion replaces both occurrences. The host-name message needs escaped quotes inside the macro string.

On the NEBRIX side, a failed history write follows the pattern of ERR_NEBRIX_TRACESHM_CANNOT_OPEN_FILE, with $file$, $sysrc$ and $sysmsg$. The busy-lock error carries $dir$ and $seconds$, so the 10-second limit lives in the caller and not in the text. The Configuration::UpdateLock comment already quotes that wording, so the two must stay identical.

The macro only defines codes, and every use still has to be written. That means checkDirectory and getUserProfilePath, which must reject the host name before any directory is made, and the UpdateLock wait. The history writer also needs a look to decide where the new error is raised. The profile test should cover a link, a mode-0702 directory, a chowned directory (possible only as root, otherwise the case is skipped), and the host names ".", ".." and "a/b".